The history test that checks selecting an object is not recorded works by copying every history entry's kind and comparing the copies. This needs a helper that walks the whole history. I want it to compare a single count of history writes instead. The check stays the same and the test gets simpler, in line with other test files that are being trimmed.

The test EveryChangeButTheSelectionIsRecorded first places and drags an object and undoes the drag. It then changes only `selected` through `record` with HISTORY_MODIFY and checks that nothing was added to history. Today it does that with a local helper, `kinds()`, which builds a vector of each entry's `kind` before and after, and then it checks that redo still moves x to 210. Comparing kinds is a roundabout proxy. What I really want to know is that no write happened. A kinds comparison could also miss an entry that was replaced in place with the same kind.

So I'll read `historywritecount()` before the selection-only record and expect the same value after it. The `kinds()` helper then has no other user, so it goes. I still need to confirm that `historywritecount()` exists and counts every write that `record` makes, including writes that replace an entry after an undo. The redo assertion stays as it is, so the test still shows that the undone drag survives the selection change.